The set, provision and restore commands each build their write job with their own copy of the same logic: apply FIELD=VALUE assignments to the record that was read, and turn a failed assignment into a refusal. Put that logic in one shared place so the three commands cannot drift apart.

Right now RunSet attaches a lambda to write.job.build. It calls fleet::ApplyAssignments, moves outcome.changed into a BuiltRecord, and when outcome.ok is false it fills in a BuildRefusal from field, value and messageId. The provision and restore commands do the same thing. The only difference is that they first look up the target's address in a map and return an empty BuiltRecord when nothing matches. I want one helper that turns assignments into a BuiltRecord. On top of it go two AssignmentsJob overloads, one for a single vector and one for a map keyed by address, and each command assigns whole jobs from them. I prefer this to a single map-based form because set applies the same assignments to every target.

Setting write.job wholesale replaces the job, so plannedAddress has to be assigned afterwards, as RunSet already does in its loop. The lambdas capture by reference, so the assignments must outlive the job, and the header comment should say so. A test should check three things: a refused assignment still reports the changed fields together with the refusal, a target missing from the map is left unchanged, and set's planned address survives.